The limiter's ceiling promise only holds when both channels carry the same signal. The detector compares the channels' signed values, so when the louder channel is on a negative swing and the other channel is quietly positive, the detector follows the quiet one and the loud negative peak passes the ceiling. Real stereo material does this all the time. The limiter, and the compressor that shares the detector logic, should follow the louder channel whatever its sign. The ceiling tests should show that the promise holds on genuinely stereo material, with and without look-ahead, and in every factory program.

Today the ceiling test builds one varied programme and writes each sample into both channels. worstOverCeiling even asserts that left and right come out equal. The file's header comment admits the catch: with different channels, a negative peak of the louder one can get through. The processing tests say the same thing. The detector and the input meter take the larger signed value, so a left of -0.9 beside a right of 0.1 gets no reduction at all, and the meter reads 0.1.

The cause is a signed comparison, "right >= left ? right : left", that picks the trigger sample, and fabs is applied only afterwards. The fix is to compare magnitudes, the larger of the two absolute values, in the detector, in the meters, and in the compressor's trigger. The existing helper largerSigned gives way to a magnitude version. The reference models in the processing tests need the same change so they keep matching bit for bit. I could keep the signed comparison and only change the documented promise, but that leaves stereo material clipping past a "limiter ceiling", which is the real bug.

For this test file, the mono-duplicated programme no longer tests anything interesting. I'll split the generator into a single-channel variedChannel. Then variedProgramme puts one seed's material on the left and another seed's material, divided by 3, on the right. The loud left channel then often swings negative beside a small positive right sample, which is exactly the case the signed detector got wrong. The equality assertion has to go, since the channels now differ. I'll pull the worst-ratio scan into a helper, worstOf, that looks at both channels. worstOverCeiling can then simply return worstOf of the run.

The existing look-ahead/hard-knee and no-look-ahead/soft-knee tests keep their shapes but now run on real stereo. I'll rewrite the header comment to state the promise as it stands after the fix. With the hard knee nothing exceeds the ceiling, with or without look-ahead. The soft knee's bend may let peaks out by at most 2/9 dB.

I also want coverage of the factory programs, since they are what users actually hear. A new test runs every program from 0 to kLimiterProgramCount on two inputs: the drum-and-bass example loop, whose voices are panned and so differ between channels, and six seconds of the varied stereo material. It reads the ceiling gain and the soft-knee flag from the program's settings. Hard-knee programs must not exceed 1.0 plus one part in 2^24, which is float rounding at the ceiling. Soft-knee programs are allowed up to 20/90 dB plus a small epsilon. It prints each program's ceiling and worst peak so a drift is easy to see. The loop has to be copied out of its interleaved WavAudio samples into a Stereo, which needs the shared test-signal header.

Edge cases: a tie in magnitude between opposite signs no longer matters, since either choice gives the same trigger magnitude. An all-negative stereo pair must also trigger. The test should pin down that the worst ratio, across both channels, stays within these bounds for every program. The processing tests should pin -1.5 beside 0.1 down to the ceiling on the left, with the right scaled by the same gain, for both ahead settings.